The message box that opens in a window of its own does not go through the same drawing path as the game's forms and display window. It draws straight into the window's own surface and pushes that surface to the window. On Wayland desktops this leaves the box badly shown, or not shown at all, while the rest of the game is being brought onto one common way of putting pictures in windows. A box's own window should show its picture reliably there too, including when it is exposed again, because a box the user cannot see blocks the game.

Right now `OwnWindow` creates the box's window and asks SDL for that window's surface with `SDL_GetWindowSurface`. `MsgBox` draws into that surface and calls `SDL_UpdateWindowSurface`. `ListenForAnswer` keeps the raw surface pointer in its lambda and, on `SDL_WINDOWEVENT_EXPOSED` for the box's window, draws into that same pointer and updates the window again. When there is no own window, the box is drawn on the screen surface and `MarkScreenChanged` is called. That path is fine and I am leaving it as it is.

The trouble is that this uses SDL's window framebuffer directly. The project now has a wrapper, `WindowCanvas` in `platform/WaylandFramebuffer.h`, which gives a window's drawable surface and shows it, and it works where the plain window surface probably does not behave well, on Wayland in particular. The forms code is moving to it: `Form::Canvas` asks `canvas_->Surface()` and `Form::Present` calls `canvas_->Show()`. The message box should do the same, so that every window of the game is shown through the same mechanism.

Rather than adding a special case in the listener, I give `ModalScope` ownership of a `std::unique_ptr<WindowCanvas>` next to the window. `OwnWindow` builds the canvas once the window exists and takes its surface. If there is no surface, it drops the canvas, destroys the window and returns null as before. `MsgBox` calls `scope.canvas->Show()` instead of updating the window surface directly. I also stop capturing the surface pointer in the listener. A surface handed out once may not stay valid for the life of the box, because the canvas may rebuild it. So the expose handler asks `scope.canvas->Surface()` again each time and draws only if it gets one. It still calls `Show()` either way. The listener's condition switches from `scope.window` to `scope.canvas`, which now marks whether the box has a window of its own, and `ListenForAnswer` no longer needs the canvas parameter.

Order of teardown matters. The canvas belongs to the window, so it has to go first: the destructor resets `canvas` before `SDL_DestroyWindow`, and the failure path in `OwnWindow` does the same. As a member, it is destroyed only after the body of `~ModalScope` has run, wherever it sits, so without the reset the canvas would go after `~ModalScope` has already destroyed the window. That is why the explicit reset comes before the window is destroyed. The screen-surface restore in the destructor comes earlier and is untouched. `g_info.WindowId` is still taken from `scope.window`, which stays valid while the canvas lives.

Other places change along with this. `Form` gets a `canvas_` member, and its own windows become borderless. There is a `HideOwnWindowForms` helper. The display code reads a logical desktop size once and keeps it. The tests move their leak guard into a shared `LeaksIgnored.h` and drive desktop resizes through `FollowDesktopSize` instead of resizing the window directly. I still need to check that every other caller of `SDL_GetWindowSurface` or `SDL_UpdateWindowSurface` on a game-owned window goes through the canvas.

A test should open a message box with its own window and check that the box's picture reaches that window. It should send an expose event for the box's window and check the box is drawn again. It should answer the box and check that the canvas and window are both gone, without leaks. A case where no window can be made should still fall back to drawing on the screen surface.